When the compaction's replacing restore fails, produces a database that differs from what was there, or the run is cut off partway, the database can reopen to the shop in an unproven state. The next run also treats any shutdown it finds as its own and brings the database back online. A database left shut down by a restore that died is reopened the same way. The goal is for an unfinished replacement to keep the database closed to users until a later run restores the same backup again and verifies it. Test runs should refuse to run on such a database. A database shut down in a mode this tool never uses should be left untouched, with clear recovery steps. The manual gfix instructions should also be correct.

Today `Executar` clears leftovers, then outside a test run checks connected users and calls `Bloquear`. It then runs `Atualizar` and finally `Liberar`, which takes the database out of maintenance. `Bloquear` handles `isc_bad_shutdown_mode` by assuming a previous run didn't finish: it warns and carries on, and the database goes back online at the end. The replacing restore lives in `Substituir`. If the restore has errors, or the comparison with the snapshot finds differences, it throws. `Liberar` then still opens the database to the shop, even though its contents may now be a broken restore. The same happens if the server or the tool dies mid-restore: the next run sees a shutdown database, takes it as its own and reopens it.

The fix has to hold across process death, so an in-memory flag is not enough. I'll have `Substituir` write a journal before the restore starts. The journal records server, database, compaction backup, pre-update backup, time and the `Antes` snapshot. It is removed only after `ConferirSubstituicao` proves the result. The shutdown state alone can't tell me which backup to restore or what to compare against, but the journal can. While the restore is unproven, an `FSubstituindo` flag makes `Liberar` divert to `ManterFechado`. That function closes the connection and forces the database back into multi-user maintenance, because gbak brings a restored database online. It then sets the database read-only, because a failed restore leaves it read-write and in single-user shutdown. Each step runs in its own `IgnoringErrors` so one failure doesn't skip the other. The message it builds tells the user to run again, names the compaction backup and, if one exists, the pre-update backup. It keeps the original error in front.

In `Executar` I read the journal right after `ApagarSobras`. A test run must refuse with an `ECompactacao` naming the backup. A test run would only copy and restore elsewhere, and would leave the impression that the real database is fine. With a journal present, I skip the user check and `Bloquear`, since the database is already closed by us. Inside the try I call `Reparar` before `Atualizar`. It probably needs to set up the maintenance state that `Liberar` relies on, and I still need to check that.

`Bloquear` needs to tell our shutdown apart from someone else's. Only multi-user maintenance is ours. Single-user or full shutdown is what a dying restore leaves, so I read the state through a `TConexaoPropria` and throw if it isn't multi. If even that connection fails, the message says the administrator cannot get in. The message points at the newest `.versao.5.fbk` and the pre-update `.versao.<N>.fbk` and leaves the database as is.

The manual instructions in `Liberar` currently give a single gfix call that combines `-online normal` with `-mode read_write`, without the server prefix. gfix takes one of these per call. I'll add a static `ComandosParaLiberar` that returns two commands against `Servidor:Banco`, read-write first while nobody else can attach. The message will tell the user to run them with the administrator's `ISC_USER` and `ISC_PASSWORD`.

Tests should plant differences between the replacing restore and its comparison: an inactive index, a missing row, and so on. Each case should check that the error names the object, mentions both backups and says to run again. The mode afterwards should be "1:1" and the journal should still exist. A second run should return `JaAtualizado` and log the unfinished-compaction notice once. It should end with mode "0:0", the original data and index intact, and no journal. `ComandosParaLiberar` deserves a small test of its own.